The render tests for Qel scenes have grown into a pile of overlapping checks. Some behaviours are asserted here and again in broader end-to-end tests, so a single change in behaviour breaks several places. I want this file trimmed to the cases it alone is responsible for: scene drawing with and without camera object zero, and skipped invisible objects with the matrix stacks left as found. It should also pick up the flat test effect the same way as the other effect-based suites. The goal is a smaller suite that stays focused and is cheaper to maintain, with no loss of real coverage.

Today the QelRender fixture writes "flat.fx" from the shared constant kFlatEffect, plus the red and white plate models. The file has tests for invisible objects and stack restoration, for screen-fixed objects looking along +Z, for drawing without camera object zero, and for object counts by name. The screen-fixed test asserts a lot of incidental state: the centre pixel is blue, a corner is black, depth test stays on, the camera manager's eye position z is -1, and the light manager's light y is 1000. The count test checks getSceneObjectCount for "two", "camera" and "nothing".

The effect-backed suites are being reworked together. The trampoline tests and the frame-loop tests are being slimmed, and the trampoline header comment now sends the play window and other scenes to the Program tests and the scene catalogue. The shared support is moving from the kFlatEffect constant to a flatEffect() call, so this fixture has to switch as well or it will not compile. I still need to look at the support header to confirm the constant really goes away and that the function returns something write accepts.

I will drop the screen-fixed test and the count test instead of rewriting them smaller. The screen-fixed test depends on the exact eye and light values the render pushes into the global managers. That is a brittle way to show a camera convention, and the Program-level tests that render whole shows probably exercise screen-fixed objects end to end. Before deleting it I should confirm that some other test still catches a wrong viewing direction. getSceneObjectCount is simple bookkeeping. I need to check where else it is covered, probably through the trampoline's content counts for line 1, so that dropping it here loses nothing. The file's header comment, if it lists these cases, should stop mentioning them.

The test that stays pins the useful edge. Without a camera at index 0, the first model draws under the caller's matrices, and a screen-fixed object is not drawn, so the centre is red and not white. The invisible-object test still checks that the projection matrix is unchanged afterwards. After switching to flatEffect(), both should pass unchanged. That would show the helper's shader serves these tests as the old constant did.